In the main window, «Вперед» and «Начать заново» are always offered during play, even when there is nothing to redo or the game is still as it started. Pours, undos and redos make the vessels jump straight to their new levels with no sense of the water moving. Solving a task also gives no real reward: the player gets no proper "task solved" moment, with a way to see records, go again or start another task. I want these commands to follow the actual game state. I want pours shown as a smooth animation that the player can turn off from the menu. I want a win window, closable with Escape, that returns focus to the game and offers those follow-up actions, and a menu entry for records.

Today the window's commands decide availability only by mode and lesson, through GameCommands::EnabledIn. So «Вперед» and «Начать заново» stay enabled throughout play. The Redo and Restart menu handlers are inline lambdas that mark the keyboard pour and call Puzzle().Redo() or Puzzle().Restart() under Guarded. DrawVessel calls the vessel picture's Draw directly, so every level change is instant. GoalMetNotice only tells the score keeper, and nothing in the window reacts when the goal is announced.

For the enabling, I don't want the window reading widgets or deciding on its own. GameCommands already owns availability, so I give it a PlayProgress with CanRedo and CanRestart and let Enabled consult it after the mode table. The window feeds it from the puzzle's LogChangedNotice and GoalAnnouncedNotice through a FollowProgress helper: RedoCount() > 0 and !AsStarted(). SetProgress returns early when nothing changed, so frequent log notices don't re-apply every binding. The animation entry gets the same treatment. When the run forces animation off through the environment, SetAnimationForcedOff disables the entry instead of letting it toggle something that can't act.

For the animation, I create a PourAnimation over m_f.Images and route DrawVessel through it. Not every redraw should ease, though. Typing a task in, restarting and zoom redraws should snap, while a pour, undo or redo should glide. Rather than threading a flag through the puzzle's notices, I add an Eased wrapper that sets m_easeDraws around Puzzle().Guard().Run and pass that flag into Draw. The drag-drop pour, BtnUndoClick and a new BtnRedoClick use Eased. The menu Redo and Restart handlers then call the button methods, so the keyboard mark reset lives in one place. Restart also goes through Eased, but it resets the game rather than moving one pour, so whether its levels should glide needs a look. It also puts focus back on the move list.

For the win, WinCommands is built in SetupMenus once m_book and m_codes exist. It gets a set of actions: start, starting a book task by index, a random task by level, the level a code belongs to, Again, and BackToGame. Again checks MayRun(Command::Restart) before calling BtnRestartClick. That matters because right after a win the game may still be considered "as started" by nothing, and a disabled command must not slip through a side door. BackToGame activates the window and focuses ListView, so closing the win window leaves the player where they were. The GoalAnnounced subscription calls FollowProgress first, then m_wins->GoalAnnounced(), so the command states are current before the window appears. The win window wants to show the previous record, so ScoresFile::Remember now returns the best before the win, and All() exposes the whole book for the records view.

Elsewhere, the header needs the new members, the forward declarations and accessors for Wins() and Animation(). The command enum gains Scores and Animation, both enabled in every mode. The menu gets Scores, Animation and AnimationOn handlers.

Tests should pin down several things. Redo is disabled at the start, enabled after an undo, and disabled again after the redo. Restart is disabled until the first pour. Disabled commands can't be run from the menu. The animation toggle flips On() and is disabled when forced off. After a win, «Задача решена» is visible, Escape closes it, and the main window is active again with the move list focused. The test harness helper CloseWin probably covers that last path.